Storing a test result document in the simulator costs more than it should. The code builds a full element tree of the document just to read the root's STATION plus each DUT element's ID and STATUS, and it copies the whole document text again when inserting it into the results table. Large result documents make this slow and memory-heavy. The stored outcome must not change: the same station, the same units in document order, the same return codes for empty, malformed or unit-less documents, and the same stored text.

storeResult calls parseXml, which builds an XmlElement tree. It then uses collect("DUT") to gather every DUT at any depth and reads STATION from the root, with case-insensitive attr lookups. The tree holds all text, nested steps and measurements, and none of it is needed. I will add readResult, which uses libxml's xmlTextReader over the same memory buffer. It keeps the parser options parseXml probably uses: no network and no error output. It records STATION on the depth-0 element and ID/STATUS for each element whose local name is "DUT" ignoring case, so namespaced DUTs and DUTs nested under unknown wrappers still match, the way collect matches them. Attribute lookup walks the attributes, skips namespace declarations, takes the first case-insensitive match, and then moves the reader back to the element. A read return code other than 0 at the end means a malformed document and gives nullopt, the same as before.

In storeResult I switch the emptiness test to a view-based helper so the document is not copied by trim. I bind the document column with the new bindRef so sqlite does not take another copy. ProcCall inputs become pointers to the caller's values, so a textView accessor is needed.

Tests should cover namespaced and deeply nested DUTs, mixed-case attribute names, a DUT missing an ID, blank or whitespace-only input, and malformed XML. They should also check that the stored document and the station match what the tree-based path produced.